The wipe tests check clip rectangles with a hand-written assertion helper that builds its own failure text. It is more code than it needs to be and duplicates what the test framework already prints for a plain value comparison. I want these rectangle checks to use ordinary equality assertions that still print all four edges on a mismatch. Alongside that, the draw test suite is being trimmed: in this file, the tests for a random kind when the kind is zero, for hiding the screen, and for pictures drawn through the wipe should go.

Right now the file defines `IsRect`, which returns an `AssertionResult`. It compares left, top, right and bottom of two `Rect`s and, when they differ, streams out "(l, t, r, b) instead of (l, t, r, b)". Every call site wraps it in `EXPECT_TRUE`: the start and first-step shapes of each opening and closing kind, the full rectangle after a wipe finishes or snaps, the saved rectangle after a refused start, and the clamped starting shapes for odd slit sizes. It works, but it is a second way of comparing values that sits next to the framework's own.

Giving `EXPECT_EQ` something comparable that it already knows how to print is enough. A small `Edges` function that turns a `Rect` into `std::array<int, 4>` in left, top, right, bottom order does that. Arrays compare element by element and print their contents, so a failure still shows all four edges of both sides. The edge order matches the field order `IsRect` checked, so no expectation changes meaning. I could instead define `operator==` and `PrintTo` for `Rect` in the test namespace. That spreads into overload lookup for a type the tests do not own, and a one-line conversion is easier to read. The file needs `<array>` for this.

Some call sites passed a braced list straight in as the expected rectangle. With `Edges` taking `const Rect&`, I write `Rect{...}` explicitly at those points, so it is clear at a glance what the four numbers are. The existing `<< kind` on the overshoot check still attaches to `EXPECT_EQ` the same way it did to `EXPECT_TRUE`, so the failing kind is still named.

The trimming is separate from the helper. I drop `KindZeroPicksAKindWithTheSharedGenerator`, `HideAllEmptiesTheClipUntilTheNextOpeningAndACancelKeepsItClosed` and `PutsShowOnlyInsideTheWipedRectangle`. The sibling draw test files lose tests in the same pass: the present offset check, the default ten-step transition, the large-screen pattern transition, overlay reload, object key setting, surfaces lost at start, and several screen set-up cases. Once those three are gone, this file no longer uses `SeedRandom`, `Random`, `std::count`, `testing_support::TempDir`, `draw_testing::StartScreen`, `PaintSurface`, `ReadBackBuffer` or `CancelWipe`. Those are probably still used by other tests through the shared support header, so I leave the header alone. I still need to look at whether any include in this file existed only for them.

Edge cases are mostly about keeping exact equality. A zero-area rectangle such as {320, 240, 320, 240} for a closed or hidden clip has to compare exactly, and the array comparison does that with no special handling. The clamped starts for a slit of 5000 and of -40 keep their expected shapes. Nothing about floating point enters, because the edges are ints.

No new behaviour needs pinning. The test that matters is that every remaining rectangle expectation still passes with the same values. A deliberately wrong expected rectangle should fail with both four-element arrays printed, which confirms the diagnostics are no worse than before. The other wipe tests stay as they are: the step counts, the state flags, the refusal of a second start and of kinds beyond nine, and the overshoot snap.